The root and script editor dialogs hold on to the path their object had when they were opened. Rename or move the object (setname, F2 in the tree view, cut and paste, renaming its parent) and the dialog loses it. If the object is deleted, "Ausführen" in the root editor runs the text at the root instead. The script editor throws the text away. A failed run gives no sign in the window. Editors should follow their object wherever it goes. If it leaves the tree, they should say so, keep the text and run nothing. Failed runs should keep the text and show the error.

Today a dialog is found by the path its object had when it was opened. The run looks that path up again. The existing test shows what follows. Once "/usr/gone" is deleted, running "new('nroot', 'made_at_root')" creates "/made_at_root". The lookup fails and the text simply runs wherever the current object is, which is the root. The script editor is no better: after its scriptlet is released it only logs "the scriptlet '/usr/script' is gone", and the text is not kept. Nothing in the window tells the person what happened, and a rename leaves the dialog pointing at a path that no longer exists.

The cause is that the path stands in for the object. The path looks like the easy fix: on each trigger, look it up again and rebind. That fails twice over. A rename or move leaves nothing at the old path. A new object created at that path would then be taken for the old one. So I want each dialog to hold its object itself. On each plugins trigger it should compare the object's current full path with the one it shows, and update the dialog's name, its key and the "--[name]: " header line. Checking the current path also covers a rename done twice in one frame and a rename of a parent, which no single rename event would report. A fresh object at an old path then gets a dialog of its own, and FindDialog by path returns the right one.

An object can leave the tree in two ways. It can be deleted, or it can be cut and not yet pasted, in which case it is probably still alive but has no parent. In both cases the dialog shows a note such as "'/usr/p' ist nicht mehr im Objektbaum". It logs "rootedit:" or "scriptedit:" followed by "'…' is no longer in the object tree". Run does nothing and the text stays as it is. If a cut object is pasted back, the next trigger clears the note and both editors work again with their texts. This also changes the old test: nothing is created at the root, and "/made_at_root" has to be made by hand before the second half.

Rewriting the header while the person has typed must not break undo. Changing the header goes through EditorControl::ReplaceUntracked, and that has a bug. When no undo step lies before the span's end, `holder` stays at `undo.size()`. The loop then starts past the end and shifts nothing, so an undo step placed after the header keeps its old position. I'll track the first step that lies after the span, which is zero when none lies before, shift every step from there, and patch the step holding the span only if one exists. The test should type a line, move the object, and check that undo removes exactly that line and redo brings it back.

Failed root-editor runs need their own handling. A syntax error, an error() call, or an undefined function after a partial success should keep the text. They should set a note starting with "Fehler: " that holds the message, and log "rootedit: the text run at '/usr/obj' failed". Partial effects stay, so "half" exists afterwards. A later good run rewrites the header as before and clears the note. The message can contain "%s" or "##", so the note has to be drawn as plain text, never as a format string. The test draws a frame with such a note to pin that down.

The tests should go through each way of moving an object, for both editors. Each case checks that the dialog is found by the new path and not the old one, that the header changes at once, and that "Ausführen" creates children under the new path and stores the script into the moved scriptlet. The removal cases, deleted and cut-not-pasted, check the note, the kept texts, that nothing is created at "/stray" or "/usr/stray", and that the Lua global stray stays nil.